The VM general view asks GetSummaryInformation for code 123, expecting IntegrationServicesVersionState. On a real host, 123 means MemorySpansPhysicalNumaNodes, so the view gets no integration-services version state. It should request the correct code so the version state shows up against real hosts.

GetVmGeneralJson builds the RequestedInformation array as 0, 1, 2, 3, 6, 100, 104, 106, 123 and treats 123 as the integration-services version state. That works against the simulator only because the simulator maps 123 to IntegrationServicesVersionState. On a host, 121 is the version state and 123 is MemorySpansPhysicalNumaNodes. The request asks for the wrong property, and the simulator hides the mistake. The fix is to request 121 and to leave a short comment at the call site naming both codes, so nobody "corrects" it back.

This change alone is not enough, because the simulator has to stop agreeing with the bug. Its schema table should map 121 to IntegrationServicesVersionState and 123 to MemorySpansPhysicalNumaNodes. MakeSummary should fill 121 for VMs with a guest and 123 for running VMs. The general-view test should switch its code list to 121. It should also check that asking only for 123 returns a bool for MemorySpansPhysicalNumaNodes and leaves IntegrationServicesVersionState null. Anything else that requests 123 for the version state probably needs a look too.